When "Vedi numeri griglia" is on, the grid-line numbers in the N-Mx and N-My domain cuts that sit below their axis come out partly crossed by the axis line. The minus sign of negative values gets hidden or blurred and the number becomes hard to read. Each number that stands below its line should clear the line completely, so all its digits and the minus sign read cleanly.

Right now disegnaGrigliaLinee draws each grid line and passes the label's stored dx and dy offsets straight to testoOffset. When dy is negative the label is meant to hang below the axis. But that offset is not tied to how tall the font's digits are, so with some fonts the line runs through the glyphs. The minus sign, which sits about mid-height, is the usual casualty. Labels with a zero or positive dy are not the problem, so I leave them alone.

My fix is to lower only the downward offsets. The label must drop at least the digit height plus a small gap, so I use min(dy, −(altezzaCifre() + a few pixels)). That keeps any offset that already sits further down. I need altezzaCifre on FDCOGL: it measures "-0123456789" with the same font that immagineTesto draws with. To share that font I pull its construction out into a fontTesto helper. Measuring the actual font is better than a fixed pixel shift, because the font name and size vary. The test should rebuild each label's placement the same way and check that every glyph pixel is drawn, with no stray axis-coloured pixel within one pixel of the text. It should cover negative numbers on both the N and moment families.